When a text constant is the right operand of equality, inequality or concatenation, the slot runner copies it onto the data stack before the operator reads it. It never needs its own copy, since these operators only read a non-numeric text. Such comparisons and concatenations appear in hot loops, so they should run without copying the constant each time.

markLentPushes currently marks a push as lent only when, following the data stack, the value is taken by a call by name with no jump, return, leave or (for a variable) assignment in between. A kPushValue whose next op is an operator is never lent, so the runner's operator path owns both operands and copies the constant. I want a narrow, local rule that skips the stack walk: the push is a constant (not a variable), the very next op is a kOperate, its opcode is EQ, NE or CONCAT, and the constant's data type is ORVA_DT_STRING. Numbers are excluded because an operator may convert a number in place to the other operand's type, which would change the shared constant. Other operators are excluded because I can't vouch that they only read. Left operands are also excluded, since for CONCAT the left side is written into.

The runner then has to accept kLent in the operator path. It should take sp[-1].owned directly instead of owning it. The fused concatenate-into-variable path also needs to treat kLent as an owned right operand, not only kValue. Tests should pin down that the constant keeps its text after a loop of `s = s .. "x"` and after `x == "a"` comparisons. They should also check that a numeric constant, such as `s .. 1`, is still copied.